The test fixture's helper for basic-value rows stores blank cost-centre, auxiliary-reference and classification codes as NULL, but the program itself writes them as empty texts. Fixture rows should look like real data, so tests exercise the same matching and comparisons the program meets in practice.

Today `addValue` binds `QString()` for `RefAuxId` and `BasClasif`, and passes `costCentre` through unchanged. A default-constructed `QString` is null, so these fields probably reach the database as NULL rather than as an empty string. Code that looks up or compares rows by blank codes, for example with `= ''`, probably won't match NULL, so the fixture doesn't match what the program writes. I'll bind a non-null empty string instead, and swap `costCentre` for it only when the caller passed a null string. A real cost-centre code, or an empty one that is already non-null, passes through unchanged.

I could fix every caller to pass an empty literal, but doing it inside the helper keeps the rule in one place and lets callers keep writing `QString()` for "no cost centre". A short doc comment on `addValue` will say that it writes values the way the program does. A test should check that rows added with a blank cost centre are found by the import's lookups, which probably compare against empty codes, and that re-imports replace them instead of duplicating them.